The C++ sources, tests included, are not laid out in one consistent style. Some long calls run past the line width. Wrapped arguments are lined up under the opening bracket, so every rename or signature change drags whole blocks sideways. Constructor initializer lists, template headers and trailing comments are written differently from file to file. I want the code brought in line with the project's chosen formatting, so that running the formatter on any file leaves it as it is. Reviews should then show only real changes, and new code should not add to the drift. Nothing may change in behaviour.

In this test file, the wave-playback and line-recording fixtures still use bracket-aligned continuation. In the `StartRecord` and `EXPECT_EQ` calls in `record`, `StoppingEarlyKeepsACompleteShorterFile` and `RecordingsThatCannotRunSayWhy`, the continuation lines sit under the opening parenthesis. The `Row` table entries are indented to line up with the opening brace. Some statements run past the line width: the `WriteWaveFile` expectation in the clip helper, the `record(...)` and `DecodeWaveData(...)` assignments, and the `StartRecord` check in the row loop. One trailing comment, `// 20 ms`, has an extra space before it, although the comment on the line above already starts in the same column with a single space. Nothing here is wrong in behaviour. It simply does not match the style the rest of the tree is moving to.

The cause is a style decision, not a bug. Continuation lines should get a fixed extra indent instead of following the bracket. Lines in this file are held to a shorter width than before, and a statement that does not fit breaks after `=` or after the opening parenthesis. Trailing comments are no longer padded to line up. The same rules show up elsewhere in the sources. Template headers lose the space in `template<typename ...>`. `WaveEncoder`'s constructor puts one initializer per line with a leading comma. The `kImaStepTable` array is packed into flowing rows instead of padded columns. The condition in `imaSamplesPerBlock` is rebroken so each line holds as much as it can.

I could hand-edit only the lines that overflow. But that leaves the bracket alignment, which is the real source of churn, and the formatter would still disagree with the files. The better way is to apply the project's formatter settings across the whole tree in one sweep. Every file should come out as a fixed point of the tool. I take the result as the formatter gives it and do not tune it by hand. A hand-tuned layout would be undone the next time someone formats the file.

A few spots need a careful look even though the change is purely textual. Stream-style continuations like `<< error.toStdString()` must stay attached to their `EXPECT_TRUE`. Parenthesised `QStringList{...}` arguments must keep their parentheses, or the macro will split on the commas. The IMA step table must keep exactly the same 89 values in the same order after the rows are reflowed. Lambdas passed to `QObject::connect` now break after the opening parenthesis. Their bodies have to stay the same, including the `m_events` strings the events test compares against. String literals must not be split or touched, because tests such as the events check compare exact text.

Beyond this file, the same treatment reaches the other tests, the journal-list test and the wave codec source. Probably every other C++ file in the project also needs it, so that no file is left out of step. That still needs a look across the tree, not only the files I touch here. Any editor or CI formatting check should use the same settings. Otherwise contributors will fight the new layout.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing suites, which cover playback numbering, recording formats and error codes, still pass unchanged. A second check is that running the formatter again on every file gives no changes at all. That fixed-point property is what keeps future diffs clean.